The layer dialogs tag their controls by setting each widget's objectName to a bare number such as "1147", "1043" or "1149". These numbers repeat across the code with nothing saying what they mean. Dialog 160 reuses 1043 for a different control than the layer panel does. That makes the code hard to read and easy to get wrong when someone looks a control up by name. I want every control id in the layer change dialog (169) and the layer help dialog (160) to carry a readable meaning at each use. The objectNames themselves must stay exactly the same numbers, so anything that finds controls by name keeps working.

CLayerDlg3 currently names its message label "1147", and it builds its two OperandBox widgets with 1149 and 1150. CLayerDlg2 names its two demo buttons "1043" and "1045", and its compositing, RGB and alpha checkboxes "1044", "1046" and "1047". These ids are literal strings or ints. Nothing ties them to a dialog or a role. 1043 is also used in the layer panel (dialog 133) for a different button, and the header comments only mention numbers like "1149 or 1150".

I'll give each dialog its own namespace of constexpr ints in the header, alongside the class it serves. dialog169 gets message, left_operand and right_operand. dialog160 gets rgb_off_alpha_on, rgb_on_alpha_off, composite_on, rgb_paint and alpha_paint. The same pattern is going into the panel, the confirm dialog and the update-timing dialog, so the project stays consistent. Where a string is needed, I'll use QString::number(constant), so the objectName text stays byte-for-byte what it was. OperandBox already takes an int, so it gets the constants directly. I'm choosing per-dialog namespaces over one global enum because the ids collide across dialogs: 1043 means "more" in dialog133 and "RGB-OFF alpha-ON" in dialog160, and 1044, 1046 and 1047 show up in both. Separate scopes let each dialog keep its own values without clashes or accidental merging. Comments that cite raw numbers should be rewritten to describe the roles instead.

The main risk is mistyping a value. In dialog 160 the order is uneven: 1043 and 1045 are buttons, while 1044, 1046 and 1047 are checkboxes. So I'll check each constant against the string it replaces. A test should build CLayerDlg3 and CLayerDlg2 and look up each child by findChild with the numeric objectName ("1147", "1149", "1150", "1043" through "1047"). It should confirm that each name resolves to the expected widget type: a QLabel, an OperandBox, a QPushButton, or a tristate QCheckBox where the code sets that.